When the program starts after a crash, the autosave recovery question comes up before the main window has been shown. A screen reader that has not yet seen any window of the program reads only the focused button of that question and never its text, so a blind user cannot tell what is being asked. The question should appear only once the main window is up and has been presented. Meanwhile nothing may overwrite the offered recovery files or the stored session. Files named on the command line, or arriving from a later start, should still open after the restored tabs, in the order they came.

Right now the Mywin constructor does all of start-up directly. It runs recover_autosaves, which may ask the recovery question. It then calls restore_session, adds an untitled tab if none is open, starts the autosave timer, and only then calls Show and Centre. So the modal question runs inside the constructor, before the frame exists on screen and before the main loop runs. That ordering is the cause: the screen reader has no window of ours to present the dialog against. I want Show and Centre to happen in the constructor, and the rest to move into a start_documents step that runs later. The best trigger is the frame's first activation, because that is where a screen reader presents the window. I still defer the work with CallAfter so the activation is fully handled first. A plain CallAfter from the constructor would not wait for the screen reader. Without a window manager, though, no activation may ever come, so a one-shot fallback timer (START_WITHOUT_ACTIVATION_MS) also queues the start.

The guards matter. Both activation and the timer can fire, and activation repeats, so queue_start_documents queues only once and stops the fallback timer. start_documents itself refuses to run when it is already started, when it is mid-start (the question's nested loop can re-enter it), or when the window is closing. Both the destructor and close_app must stop the fallback timer. Until the documents are in, save_session must do nothing. Otherwise a close, or a store on an end by signal, would write an empty session over the real one. For the same reason the autosave timer still starts only after restore. open_startup_targets has to hold targets that arrive early and open them afterwards in one queued call, in arrival order.

Tests that build a window now have to call start_documents themselves. The new test should pin down four things. The window is shown and has no tabs before start. A target given early waits. While the question is open the autotimer is not running, and the recovery file and session bytes stay untouched. After the answer, the target opens after the restored tabs.